A live session always keeps the answers it gathers in the day archive, so a user cannot turn that off. Answer keeping should be switchable per live session, set before sign-in, while the picks ledger is still written either way. Replayed days should never keep answers.

Today `recording_` is a const bool fixed by the constructor: true for a live `SessionArchive`, false for a replay of a past day. `KeepDay` returns early when it is false, before taking `mutex_`. Nothing can turn answer keeping off for a live session, even though the picks ledger matters on its own. I want a setter that turns recording on or off but can never turn it on for a replay. To make that possible I keep the replay fact in its own const `replay_` and have the setter AND the request with `!replay_`. `recording_` becomes an atomic because it can now change after construction and is read from other methods.

With recording off, answers that `Record` has already buffered should not be written later, so `KeepDay` clears `answers_` under the lock when recording is off. The check therefore moves inside the lock. The comment says the setter should be called before sign-in, since `KeepDay` reads the flag at sign-in. Tests should cover three things: a live session with recording off stores no answers but still settles picks, a replay ignores a request to turn recording on, and the default live session still records.